The index note that gets appended to an invoice XML file can carry characters that XML 1.0 does not allow. Examples are control characters, U+FFFE, U+FFFF and unpaired surrogate halves. When an index value contains one, the saved file is no longer valid XML. The note should keep tab, line ends, diacritics and real non-BMP characters, silently drop only what XML cannot hold, and still read "Index incarcare:…\nIndex descarcare:…".

Right now AddIndexNote takes the result of IndexNoteText as it is, checks it with IsBlank, and writes it into the document. Whatever sits in the upload or download index ends up in the file. A filter for XML-illegal characters already exists, but it lives with the number helpers and the spreadsheet writer does not use it. I'm moving it next to EscapeXmlText, with its declaration in the same header, because it belongs with the other text helpers that every XML write should use. I then apply it to the note before the blank check, so a note made only of illegal characters counts as blank.

While moving it, I'm folding its separate scan pass and rebuild pass into one loop. It returns the input untouched when nothing needs to go. On the first character it rejects, it reserves space and copies the clean prefix. A valid high/low pair is copied whole. A lone half goes, and so does 0xFFFE, 0xFFFF, NUL or any control character below 0x20 other than tab, LF and CR; 0x7F stays. The tests should pin these cases down, including a lone low surrogate before a pair, a trailing lone high surrogate, and the empty string. They should also check that the written file has no EF BF BE, EF BF BF or 0x01 bytes and that the note reads exactly as expected.